The caseless code look-up benchmark prints only a per-call time. The other measurements in the report give a full usage line with a comparison against a related step. The look-up should report the same way, keeping the nanoseconds-per-call figure, so its cost can be weighed against building the code index.

Right now the look-up loop runs through BestOf(3, ...), which returns a plain double. ReportPerCall then prints that value divided over 100000 calls. The index build just above goes through ReportUsage, which takes a Usage value and a comparison label with a reference Usage. So the look-up line is the odd one out: it shows no full usage breakdown and no point of reference. I'll switch the loop to BestUsage(3, ...) so it yields a Usage. I'll pass that to ReportUsage with "the code index build of the same airports" and `index` as the baseline, which mirrors how the index is compared against load.Figure.

To keep the per-call figure, I'll format lookups.Cpu * 1e9 / 100000 into a small buffer with snprintf and put it in the label. Basing it on CPU time rather than the old double is a choice I'm making here, so I should check that Usage's Cpu field is in seconds. `found` and the peak-memory line stay as they are. ReportPerCall may become unused, so that needs a look.